Submitting a render to the cluster has two problems. A single frame submitted without -o makes tasks that write a different file name than the plan chose. Options a job cannot take, such as --time or --stats-json, or a system that cannot start processes, should be refused with a clear message before anything is planned or written.

Today jobFiles derives the script and log-folder name from the first frame's output. It strips that frame's number, plus any zero padding, from the stem. The task command passes -o through unchanged, so without -o each task falls back to its own default, and a --frames run alone picks out/scene_0003.png where the single-frame plan chose out/scene.png. I'll record the pattern in FramePlan before '#' is expanded. jobFiles can then drop the '#'s from that pattern instead of guessing at digits. taskCommand will drop --output and append --output= with the plan's pattern, the same way it already names the plug-in explicitly.

Separately, I'll declare submitProblem in this header. It returns a message, empty when nothing is wrong, and run calls it before planFrames whenever --submit is given. That way a bad combination fails before anything is written. The message says --time conflicts because tasks render whole frames, and --stats-json because every task would write the one file. Submitting on a system that can't run processes is refused unless --dry-run is given. The collect test now needs plan.pattern set. A dry-run test should check that --frame 3 with the default output yields --output=out/scene.png and the out/scene.slurm-logs folder, and that nothing renders.